Writing a file such as the version file can fail partway, for example when the disk is full, and today nothing lets a test make opening, writing or closing a file fail on demand. These error paths go untested, and a damaged version file asks the player to reinstall. Tests need a way to request that a given file operation fail with a chosen error, while the shipped program never fails this way. The open-file type should also be usable by ordinary file code without reaching into the platform layer.

Right now this header declares `File` inside `files::native`, with its four open modes, move-only ownership, `Read`, `WriteAll` and `Close`. Callers such as the version-file code therefore spell it `native::File`. I am moving the class into its own header under `files`, so callers can write `File` directly. I keep a `using files::File` here so code that still spells it `native::File` compiles against this header unchanged. Its definitions move into `namespace files`, and `Classify` now returns `native::Failure`. The new header can also carry a mode that replaces a file by name, which the version writer needs when it writes beside the old file and then moves the result over it.

For testing I want a seam and not an abstract filesystem interface. An interface would mean threading an object through every caller to cover three operations. Instead I declare `InjectedFailure(FileOp)`, which returns 0 or an error code, and `FailsNow(FileOp)`, which reports whether the operation should fail now. When it fails, it sets that error as errno, and on Windows as the thread's last error too, so classification and messages see a real-looking error. The product links a seam file where nothing fails. Tests drive the seam through their own testing header.

Edge cases: `Close` must still release the descriptor or handle before it reports an injected failure, so nothing leaks. Open should fail before touching the disk. A test should check that a write or close failure while writing the version file leaves the old versions readable, and that `WriteVersionFile` then returns false.